The square-cut area question asks about a card with its corners removed but shows no picture, which makes it harder for learners to follow than the other shape questions. Its random setup also sometimes lets each cut square be exactly half the card's side, which leaves nothing in the middle and gives an area of zero. I want that question to come with a diagram and always describe a real shape. I also want two new diagrammed questions: the area of a parallelogram from its base and perpendicular height, and finding the missing part of a right angle split by a line.

The figure helpers already draw shapes such as a cuboid net using the shared primitives: fitScale, ri, polar, and the Figure methods poly, line, rect, arc and text. None of them draws a parallelogram, a card with its corners cut, or a split right angle, so the question code has nothing to call. I will add one helper for each, declare them in the header next to drawCuboidNet, and call them from the question builders. These helpers draw into a figure the caller sets up, like the existing ones.

For the parallelogram, the caller gives the base, the perpendicular height and the slanted side. The horizontal lean is sqrt(side² − h²). The caller sets side to h plus a slant of at least 2, so the square root is always of a positive number. I scale base plus lean and the height into a 200 by 130 box. The drawn height is kept at 40 or more and the lean at 20 or more, so a short or nearly upright shape still reads as a parallelogram and not a rectangle. I draw the height as a dashed line down from the top-left vertex, put a small right-angle mark at its foot, and label the base, the height and the slanted side. The slanted side is a distractor, so it has to be visible.

For the cut card, I draw a fixed 150-pixel square and scale the corner size k in proportion to c/s, with a minimum of 14. The uncut outline goes behind the twelve-vertex shape, probably dashed, going by the flag passed. The range fix matters here. With c allowed up to s/2, the middle strips have zero width and the answer s² − 4c² becomes 0. Capping c at (s − 1)/2 keeps a real cross shape and keeps k under half the side.

For the split angle, both arms start at one corner with a right-angle box. The ray goes at angle a, with two arcs of different radii so they don't overlap, and the labels sit on each part's bisector. The question keeps a between 15 and 75, so neither part shrinks to nothing. I'm assuming polar measures degrees anticlockwise from the horizontal arm, and I should check that. Tests should confirm that square_cut never gives c ≥ s/2 or a zero answer, that the parallelogram lean is always a real number, and that both new families are registered and produce a figure.